The expected-log assertions in the ObjectManager and Engine tests are formatted inconsistently. In CommandsAndTheirLines the expected vector is built inline inside EXPECT_EQ, with every LoggedLine on its own deeply indented row. In AStartLogsEachStageInOrder the elements are aligned under the opening brace. Both blocks are long and hard to scan, and they will likely keep being reshuffled by the formatter. I want both tests laid out compactly and consistently: the expected lines declared as a named vector, then compared. Test behaviour must stay the same.

Right now CommandsAndTheirLines passes a temporary std::vector<LoggedLine> straight into EXPECT_EQ against lines(). The initializer is aligned under its own opening brace, so each element is pushed far right and takes a full row. The trailing comment "and no summary" hangs off the final closing brackets. The Engine test already uses a named const vector, full, but its elements are aligned under the brace in the same wasteful way. The goal is purely cosmetic: shorter blocks that are easier to compare with the actual log output.

I plan to pull the ObjectManager expectation out into a const std::vector<LoggedLine> named expected and then call EXPECT_EQ(lines(), expected). That matches the style the Engine test already uses. Breaking after the opening brace gives a plain block indent, so several short pairs can share one row while the longer entries stay alone. I am choosing this over just re-wrapping the inline temporary. A named vector reads better, and it keeps the "and no summary" comment attached to the declaration where it still makes sense. In the Engine test I only reflow the elements of full, with no renaming.

The risk is silently changing the content or the order of the expected lines. Every string, including the escaped backslashes in paths like objects\\a.DR, the double spaces, and the trailing spaces after colons, must come through exactly. kCorrupted must stay between the none.DR line and "no such file". The element counts must not change: eleven entries in the ObjectManager test and seventeen in the Engine test. The later checks on lastId, errors and entry visibility are untouched. Both tests should still pass as before. That is the proof the reflow kept every entry intact.